The live benchmark reports what the meter costs per window size and how far it lags, but it says nothing about how that cost depends on where the sound comes from. The live meter can listen to PulseAudio, PipeWire, JACK, ALSA and MPD's pipe, yet today only one path is ever measured. I want the benchmark to also report the program's CPU use while it meters a tone through each of these sound systems, at the default window size, so a regression in one input path shows up and the systems can be compared. The file's opening comment should describe this.

The benchmark starts a sound server with a tone, runs the meter under Xvfb at several window sizes, and reports program and server CPU for each. Then it drops the player and measures the latency from burst onset to the first frame that shows it. Every measurement goes through the meter's default source on one server. The other sound systems the meter can hear, JACK, ALSA and an MPD pipe, are never exercised here, and PipeWire and PulseAudio are never set side by side.

I will add a pass that runs after the per-size table and before the latency measurement. For each system it starts the right server and a player for the tone, runs the meter with the matching source arguments in the bench's environment merged with the server's variables, lets it settle, and prints only the program's CPU. Server CPU means different things across these systems, so comparing it would mislead. This needs a small change to Measure. Right now it always reads the server's CPU, and only the program pid is guarded. I will route both through one helper that returns 0 for a pid that is not positive, so I can pass 0 for the server.

PulseAudio and PipeWire both come from the existing sound server type, so a loop over the two kinds covers them, and the meter runs with no source arguments. ALSA needs a device that actually paces reads. Under PulseAudio I will write an asoundrc that defines a pcm named line of type pulse on the server's monitor, which records the server's output the way a line input records a player. Then I point ALSA_CONFIG_PATH at the system alsa.conf followed by that file and run with --source alsa:line. I only do this once, in the PulseAudio iteration, so the loop skips it for PipeWire.

JACK uses the test JACK server. I start a player, wait for its ports and connect them to system:playback_1 and system:playback_2, then run with --source jack. The JACK support needs work first. It names each server after the pid and a temp folder, and JACK's registry holds at most eight servers and forgets a killed one only when a server of the same name starts. Repeated benchmark and test runs can therefore fill the registry. The support will instead try a few fixed names with a shared prefix and take the first one that comes up. Its destructor will send SIGTERM and wait rather than just dropping the process, and Kill will share that path with SIGKILL. That way JACK, rather than the registry, cleans up after itself.

For MPD I use the test MPD server in the bench folder with format 48000:f:2, play tone.wav and run with a fifo source on its pipe and the same --fifo-format. No extra environment is needed. The scoping matters because each server and player must stay alive for the whole measurement and be gone before the next system starts. Each meter is ended with SIGTERM and a bounded wait.

The header label fixes the window at 638x470, so I should confirm that the bench environment actually yields that size. Afterwards the benchmark should be run end to end to check a few things. Each of the five rows should print a plausible non-zero percentage. JACK should start cleanly on consecutive runs, and the latency section that follows should be unaffected.